In the application detail pane, Move to Trash, Select Safe and Clear can only be used by clicking their buttons. There are no keyboard shortcuts and no entries in the window's menus. When the search hides every finding, the list just goes blank with no explanation. I want these commands in the menus with shortcuts, and a visible "no findings match" message, so the pane works from the keyboard and stays clear.

Right now the header of ApplicationDetailView only exposes the QPushButtons for Move to Trash, Select Safe and Clear, and the window has nothing else to hook into. I'll have the view own three QActions, created in the constructor next to the model and filter, and give the header getters for them so the main window can put them in its menus. The buttons should probably be driven by those same actions so enabled state and text stay in one place. The shortcuts are Ctrl+Backspace and Delete for trash, SelectAll for Select Safe, and Ctrl+Shift+A for Clear. Each uses Qt::WindowShortcut so it fires anywhere in the window. Trash only opens the confirmation, so Delete cannot remove anything directly.

A single QAction text can't cover both places, so I set iconText to the short button label and text to the menu form: "Move to Trash…" and "Clear Selection". I also add a noMatches_ label above the list that shows while the search filters out every finding, plus a getter tests can read. The icon becomes an IconLabel instead of a bare fixed-size QLabel. Tests should check the shortcuts, that triggering an action behaves like clicking its button, and that the label appears only when the filter leaves zero rows.